The header comments of the preset menu and the processor's preset manager no longer say everything these classes are responsible for. The menu's comment omits stepping through presets and deleting the selected one for the editor's buttons. The manager's comment omits deciding which preset files the menu lists. It is also unclear why the menu keeps its own folder and extension. Readers need accurate comments to know where each responsibility lives.

The comment on PresetBox says it lists the preset folder, with sub-folders as sub-menus. It says it loads the chosen preset and marks the current one modified when other state changes. It says nothing about the stepping and deleting the editor's buttons rely on. The ProcessorPresetManager comment covers where files live, the two state properties and writing a preset file, but not which files the menu shows. I am rewording both comments to name these duties. I am keeping the message-thread and "*" notes unchanged.

PresetBox also holds presetFolder and presetExtension next to the manager's. Without a note, they look like a second source of truth. I am marking them as copies taken at construction, since the manager does the listing for the menu. This is a comment-only edit, so no test applies. I still need to check that the constructor really copies these values, that the listing now lives in the manager, and that the stepping and deleting code exists as the new comment states.